When the buffer pool can't be configured or activated, the video export error message is built by formatting a constant string into another constant string. The result should be a single literal error message with exactly the same text. That keeps the failure path simple and readable and avoids needless runtime formatting.

In VideoEncoder::Open, the code configures the buffer pool and then activates it. If gst_buffer_pool_set_config or gst_buffer_pool_set_active fails, it returns Outcome::Failed. The message for that return is made by calling arg() on one QStringLiteral with a second QStringLiteral, "GStreamer 无法启动". Both parts are fixed, so the formatting does nothing useful. It also costs a temporary string and makes it harder to grep for the message.

I'm folding the two parts into one literal, "  无法导出视频: GStreamer 无法启动". I keep the leading spaces, the colon and the spacing as they are, so the user-facing text doesn't change. Other error paths in this function, such as the gst_parse_launch failure, probably do need %1 because they insert runtime text like the GError message. I'll leave those alone. If a test exists for this failure, it should still assert the exact same message string.